Taking the last component of a path is done by several private copies that do not all agree, notably on trailing slashes. The media tree, the disc layout, the media list and the menu controller should all derive names from paths the same way.

Right now FileSystemItem has its own lastPathComponent in an anonymous namespace. It strips trailing slashes while the string is longer than one character, keeps "/" as "/", and otherwise returns what follows the last slash. DataDiscLayout has a static copy, and MP3DataSource has another. Both are written the same way and give the same results. KestrinMenuController, however, uses QFileInfo::fileName, which probably returns an empty name for a path ending in a slash. So a menu title or button tooltip could come out blank where the other views show a name. Patching each copy would leave four places that can drift apart again.

I'll move one version into a shared platform helper and call it from all four sites. The DataDiscLayout static and its header declaration go away, and any other callers of it need a look. Tests should cover "/Users/ann/Holiday" and "/Users/ann/Holiday/" both giving "Holiday", "/" staying "/", and a plain name like "New Leaf" coming back unchanged.